The main window loads two icons from "icon.ico", one for the window and one for the tray, and never frees them. Every time the window is created they leak. The icons should be released when the window goes away, and must stay valid while the window and tray icon still use them.

Right now CreateMainWindow loads bigIcon and trayIcon into locals with LoadIconFile. It passes the first to WM_SETICON and the second to m_trayIcon.Create, and nothing ever calls DestroyIcon on either. I can't free them at the end of the function, because the window and the tray still show them afterward. So their lifetime has to follow the window object. I'll store them as members of MainWindow using a ScopedIcon owner. That needs an IconTraits added to the existing ScopedOwner header, which calls DestroyIcon and treats null as "no icon".

Member order matters. m_windowIcon and m_trayIconImage go before m_trayIcon. Members are destroyed in reverse order, so CMyTrayIcon is torn down before the images it uses are destroyed. If GetModuleDir fails, or a load returns null, the owners stay empty and the null handles are passed on just as they are today. A test should check that creating and destroying the window leaves the process's GDI object count the same, and that the tray icon still shows.